Structure tree findings, such as a structure element missing its /P parent entry, carry only an object id, so a report cannot say which page the problem is on. Readers need the page number so they can find the offending content. The test helper should keep working once the inspection needs the document's pages.

The test helper inspect_objects loads a document, resolves the catalog, and calls inspect_structure_tree with just the document, catalog and limits. The structure walk is being taught to attach a page number to each finding. It builds a map from each page's object id to its 1-based index, and it takes the page from the element's /Pg, from an inherited page, or from the /Pg of a first marked-content reference. For that, inspect_structure_tree now takes the ordered page list. The main inspect path already has pages to pass, but this helper does not, so it has to collect them itself.

I will call collect_pages on the catalog dictionary when one exists and pass any error up the same way a catalog failure is passed. When there is no catalog dictionary, an empty vector is fine, because inspect_structure_tree skips the walk in that case anyway. Tests built on this helper should check that a finding reports the right page number, and that an element with no resolvable page reports none.